A file that has a small shared colour table and a frame with a much larger local table is written wrongly. The screen descriptor's size field takes the widest table in the file rather than the shared table's own size, so a decoder expects far more shared entries than are actually written and misreads the rest of the file. The size field must match the shared table that follows. A packed frame that uses the shared table must write the same bytes as the unpacked frame, and its pixels must still come out right if the shared table grows after packing.

Today `TGIFHeader::SaveToStream` computes `bits` from `image_->BitsPerPixel()` whenever the header belongs to an image, and uses `ColorMap.BitsPerPixel()` only when it does not. That value goes into the size field of the flags byte. With a three-entry shared table beside a 256-entry local one, the field claims eight bits, but only the shared table's own entries follow. I will use the shared table's own size whenever it has entries. The widest local table is used only when there is no shared table, and in that case no decoder reads the field.

Packing has to agree with this. A frame without its own table is coded with the shared table's size, so `CodingTable` should use the header ColorMap's bits whenever that table is not empty. It should fall back to the image's widest only when the shared table is empty. If the shared table later crosses a bit boundary, the stored code no longer matches the size the header will declare. Writing such a frame has to code the pixels again rather than reuse the stale code. The frame's pixel data was cleared at packing, so the pixels must come from decoding the stored code.

The test builds that shape: three shared colours, a 3×1 frame with indices 2, 1, 0, and probably a second frame carrying a 256-entry local table. It checks that byte 10 is 0x91, meaning two bits and four entries. It checks that the first decoded frame shows the expected RGB values. After `Pack()` it checks that the written bytes are identical. It then grows the shared table to 40 entries and checks that the indices still decode as 2, 1, 0.